Only the BDMV tab refuses to start a long task while another one is running. Save PID on the CLIPINF tab, and the menu tab's tasks, go straight to the task runner. They can start over a running task, and a refused or overlapping extraction also marks itself as started, so Cancel later asks a question that does not belong to the task being cancelled. Every tab should follow the same rule: while a long task runs, any other request is refused with the usual status message and starts nothing. The running task should keep going and cancel normally.

In the main window's buildUi, each tab gets its own task-runner lambda. The BDMV tab's lambda checks worker_. If a task is already running, it writes "Another task is running: wait for it or cancel it first." to the Detail status panel, calls done(true) and returns. The clip tab's lambda does no such check. It calls noteExtractionStarted() and then runLongTask. The menu tab's lambda only forwards to runLongTask. So the rule of one long task at a time holds only when the BDMV tab asks. Whatever runLongTask does when worker_ is already set, probably not what the user expects, the clip and menu tabs reach it unguarded.

The clip tab has a second problem. noteExtractionStarted() runs before any decision is made. Once the guard exists, a refused Save PID must not call it. Otherwise the window would believe an extraction is under way, and Cancel on the first task would ask the question meant for extractions. The order matters: check worker_ first, then note the extraction, then run.

I don't want to copy the BDMV guard into two more lambdas. That would leave three copies of the same check and message that could drift apart. Instead I'll write one small factory that takes a flag saying whether the runs are extractions and returns a TaskRunner. All three tabs use it, and only the clip tab passes true. The refusal path and the message text stay in one place. It would also be possible to move the check into runLongTask itself. But runLongTask is also called directly, for example by tests. Keeping the guard at the runner level keeps that contract unchanged.

Refusal calls done(true), as the BDMV path already does. For the clip tab this should make extractionFinished fire at once with false, with no work started and nothing written to the work folder. The status line should show the refusal in panel 1 and not as an error, and the buttons should stay enabled so the user can retry later. Whether ClipTab maps the refused done to extractionFinished(false) that way is something I still need to check. The test will pin it down.

The test opens the demo disc with a work folder under a temp dir. It reads clip 00001 on the CLIPINF tab and picks a program stream so that savePidButton is enabled. It then starts a first task through runLongTask that loops until cancelled. With that task running, clicking Save PID must emit extractionFinished once, immediately, with false. The status text must be the refusal, no error may be shown, and the button must stay enabled. On the BDMV tab, after clearing the Detail panel, clicking checkDiscButton must show the same refusal and must not open the check dialog. The first task must still be running. Cancel must stop it without any QMessageBox appearing, which I catch with a single-shot timer looking for an active modal box. The output folder must still be empty. Finally, with the window free, Save PID must succeed and write into the folder.

While here, the GUI tests skip when the demo disc or disc11 fixture is missing, or when the program or command line is not built. Those skips move to MORVEX_QSKIP_OR_FAIL, presumably so that a build which is supposed to have the fixtures fails instead of passing silently. The new test uses the same macro for its demo-disc check. It also needs includes for QComboBox, QMessageBox, QSignalSpy, QTableWidget, QThread and QTimer, the BDMV, check dialog and clip tab headers, and an fs alias.